When the main window is hidden to the tray, some notification areas react to a right click on the icon only by showing a menu. Our icon has no menu, so on those desktops the window cannot be brought back that way. Users also cannot quit without first reopening the window. The icon should offer both opening the window and exiting.

Today TfrmMain's tray icon opens the window only through the activated signal: any activation reason calls bringBack(). The tooltip tells users to right click, but some notification areas answer a right click only by showing the icon's context menu, and we set none. On those desktops the hidden window is effectively lost. I plan to give the icon a small menu with three entries. The first opens the window through the same bringBack() path and is bold as the default. Then comes a separator, then "Exit", which calls close() so that quitting takes the normal close path rather than a separate one. That path probably still saves state; the test checks that grid.grd exists afterwards. The menu is parented to the window and set with setContextMenu, so Qt shows it.

In the existing tray test I extend the check. After hideToTray(), the icon's context menu must exist and hold exactly three actions. Triggering the first must make the window visible. After hiding again, triggering the last must emit closed exactly once and leave grid.grd on disk. The test file also needs the QMenu include.